The same ASCII lower-casing helper is copied into many files: the song form code, the CLI import and song-source code, the ChordPro and MusicXML readers, import, the render output-type check, and the shell's latency word. Those copies can drift apart. I want one shared lower-casing routine that every caller uses, with no change in behaviour.

In the form code, the anonymous namespace holds its own `Lower(std::string)`. It runs `std::tolower` on each byte, casting to unsigned char first. `MakeChart` uses it to fold each bar's `mark` before storing it in `markAt`. Other files carry near-identical copies. One takes `std::string_view`, and a few do the loop inline. The behaviour is the same everywhere. Only the definitions are repeated.

I'll point all of them at one `AsciiLower` in `model/ascii_case.h`. "Ascii" in the name says it only folds plain letters, which suits marks, file extensions and directive names. It is also meant not to depend on locale, unlike raw `tolower`; I should check that the shared version really folds only ASCII. In this file I delete `Lower` and drop `<cctype>`, though I should check nothing else here still uses it. The shared function has to accept both `std::string` and `std::string_view`, because the ChordPro reader passes trimmed views. A test should cover mixed-case ASCII input, confirm non-ASCII bytes pass through unchanged, and check that a mark like "Verse" still ends up as "verse" in the chart.